When someone types an age above the oldest allowed age into the age field, the field keeps the digits, but the number is silently dropped and never used. The field should refuse the extra keystroke, the same way it already refuses letters.

Right now editAge uses a plain QIntValidator from 0 to kOldestAge. A value past the top, such as "135" when that is over the limit, comes back as Intermediate rather than Invalid. The line edit accepts the text, but it never counts as acceptable input, so the age is lost without any sign to the user. Letters are already blocked because they return Invalid. The fix is a small QIntValidator subclass that turns any non-empty Intermediate into Invalid. The empty string has to stay Intermediate, because the user must still be able to clear the field. Since the bottom is 0, any shorter prefix of a valid age should itself be acceptable, so in practice a non-empty Intermediate means the number is out of range. A lone plus sign also becomes Invalid under this rule, which is fine.

The setValidator call changes to use the subclass. A test should type "135" and expect "13", type "-40" and expect "40", and keep the existing "4x0" case. After those steps it should put a normal value back with setText so the later steps still see a valid age.